The PNG reader accepts palette files whose pixels use indexes beyond the end of the file's PLTE. libpng lets such pixels through with a warning at most, so a damaged file is reported as decoded and produces pixels with no colour behind them. The reader should refuse these files the same way it already refuses 16-bit files, so the caller sees a decode failure and not a picture with undefined colours. The tests should cover this case: a small palette PNG with an out-of-range index must fail to decode, and quietly.

Today the reader finishes with png_read_end and returns true no matter what the pixel indexes hold. For a colour-type-3 file with a short palette, libpng does not stop on an index past the palette, so the kit image ends up with values that point at nothing in the palette. The fix in the reader is a check after the read: find the highest index in the target pixels and compare it with the palette size. Files with no palette, or with a full 256-entry one, skip the check. That goes in the reader source. Here, in the tests, I need a way to build such a file.

The test file already has GreyPng, which writes an 8-bit grey IHDR, compresses the raw filtered rows and wraps them in chunks. Writing a second builder just for palettes would copy nearly all of that. I'd rather generalise it into Png8, which takes a colour type that defaults to 0 and a PLTE byte string that defaults to empty. The PLTE chunk is written right after IHDR when one is given, which is where the PNG format requires it, before IDAT. Because of the defaults, the existing callers keep their grey behaviour: the tall-image test and the two hostile-size fail cases. They only need the rename.

The new fail case goes into the existing parameterised FailCase list, expecting "decode". It is a 3×1 palette image whose raw row is filter byte 0 followed by indexes 0, 1 and 5, with a two-entry palette of black and white. Indexes 0 and 1 are valid. Index 5 is well past the end of the palette, so the damage is clear. The whole file is otherwise well formed, so any failure must come from the index check and not from a CRC or zlib error. It sits before the hostile-size cases, next to the other damaged-data cases.

There is an edge case in the check itself. A palette of exactly 256 entries can never be exceeded by an 8-bit index, so skipping the scan there is correct. I'll also look at whether the reader's target holds only indexes for palette files. The check assumes every byte of the pixel buffer is an index, which it should be for an 8-bit paletted output. The test pins down that the file is refused at the decode stage rather than accepted. Other fail cases in the suite probably also check that nothing is printed, so this case should fail quietly too.